The pre-login body limit on the listener is a bare 4096 that nothing ties to what a Login can actually contain. Passwords can now be set longer than a Login under that limit can carry, which would lock an employee out. The limit must provably hold the longest valid Login, checked at build time.

Right now the listener settings hold loginBodyLimit as a plain 4096. That number means "largest body accepted before a successful Login," but nothing relates it to the largest Login a valid employee can send. Elsewhere the password is being capped at maxPasswordLength, enforced in ChangePassword and in the admin-password command-line check. That cap gives me a longestLoginBody to check against. If someone later lowers the limit or raises the cap, logins could start failing with "body too long" and nobody would notice until users are locked out.

I'm turning the default into a static constexpr defaultLoginBodyLimit, initialising loginBodyLimit from it, and adding a static_assert that longestLoginBody is no larger than it. This needs the login_limits header. The field stays configurable, so tests can still narrow it. The assert covers only the default, which is what the comment promises. A test should confirm that a password of exactly maxPasswordLength is accepted and can still log in.